The master computer player exists for matches, tools and replays, but the menu's `o`/`p` cycling skips it, the network never offers it, and a controls file naming "master" is refused as an unknown player. Master should be selectable everywhere the other five kinds are, now that its menu picture is ready.

Today there are two bounds. CONTROLLER_KIND_COUNT is 5, which covers what the menu cycles through and what the network offers. CONTROLLER_KIND_ROWS is 6, which covers the full CONTROLLER_KINDS table, and controllerKind, controllerKindNamed and the static_assert all use it. readControls looks a name up against all rows but then rejects any kind whose choice is not below CONTROLLER_KIND_COUNT. Keeping a second count only made sense while the menu lacked a picture for master. The table already lists menu6.bmp for it, so I'm folding the two into a single CONTROLLER_KIND_COUNT of 6 rather than raising the menu's bound and keeping a redundant constant. The header comment needs the same simplification.

readControls then accepts any named kind. The tests use CONTROLLER_KIND_ROWS as the "nobody steers" value because it is one past the last row. That value must become CONTROLLER_KIND_COUNT so it stays a value no row has and controllerKind still returns null for it. This applies to the MatchTest setup, the expected leftChoice, and the replay-name row that renders "remote-nobody". Any other users of the old constant, probably in tools or replay code, need a look. Tests should pin down that the value one past the last row still means no controller, and that "master" is accepted from a controls file.